When a large earlier declaration sits in RETEN, starting a new declaration empties RETEN before the confirmation question. That takes seconds, and nothing tells the clerk to wait, so the program looks frozen. The clerk should see a wait indication for that whole time, and it must end even if the emptying fails.

Today DeclarationGeneration::run opens a StoreSession and calls store_.clear() straight away, before dialogs_.AskConfirmation. The export monitor is only used from exportStarted on, after the Yes. So the slow emptying of RETEN runs with no feedback at all. I want the monitor to hear about it. ExportMonitor gets no-op virtuals clearingStarted and clearingFinished, so existing monitors stay unchanged, and a small RAII ClearingSession wraps the clear. I use a scoped guard like the existing MonitorSession rather than two plain calls, so that clearingFinished still comes if clear() throws. The monitor pointer may be null, so the guard checks it.

ProgressWindow implements the pair with an override wait cursor and does not show the window, because no export has started. Since the event loop does not run during the clear, I process events, excluding user input, so the cursor actually appears. A generation test should pin down the order. At clearingStarted the old rows are still committed and no question has been asked yet. At clearingFinished the rows are gone and the question is still not asked. When the answer is No, exportStarted never comes. A window test should check the wait cursor and restore it.